The viewer's new text-pane and painting behaviour cannot be tested properly with the present test harness. It cannot check which visual styles a plug-in requests for its controls. It cannot type into an edit control, read the clipboard, or read the text and character colours of a rich-edit range. It also cannot let painting code draw somewhere the test can read the pixels back. Tests for themed controls, coloured text and custom drawing need all of these, and they have to work both on Windows and under Wine.

The shared test header gives tests a TPluginDll wrapper with live-object counts, an outside-call log and failure injection, plus helpers such as InsideMenu and PrivateBytes. None of these reaches the visual styles a plug-in sets. The fake outside layer is getting a SetVisualStyle that records "style CLASS [APP|LIST]" lines into a separate style log, kept apart from the outside log because styles are requested in large numbers. I am adding TakeStyleLog to TPluginDll. The exported function returns only the length when called without a buffer, so the helper can size its buffer first instead of using the fixed 4096 characters that TakeOutsideLog relies on.

For the text pane I am declaring TypeText, which sends WM_CHAR per character, and ClipboardText, which returns "(none)" when no Unicode text is present. I am also declaring RichTextRange and RichCharFormat. The caveat worth stating in the header is that a rich edit counts one character per line break. RichCharFormat returns a small TCharFormatSeen holding the colour and boldness of the first character, plus a Uniform flag. Uniform is read from the mask bits that the control clears on a mixed selection. The helper should restore the caller's selection afterwards.

For painting code I am adding TCanvas, a 32-bit DIB selected into a memory DC. It is pre-filled with an unlikely colour, RGB(1, 2, 3) by default, so untouched pixels are easy to recognise. Copying is deleted because it owns GDI handles. CountOther, FirstOtherX and LastOtherX let a test check whether anything was drawn in an area and where the drawing starts and ends. FirstOtherX and LastOtherX return -1 when nothing was drawn.